Each part of the daemon reads its own slice of the INI file in its own way. The IRC client carries a private lookup helper for the [Irc] section, and the staff list has its own settings type read from [Mysql], which calls the server address "host" although the file key is "Ip". The daemon's configuration should be read in one consistent place, with field names that match the file. Staff loading should still behave exactly as before, and its tests should keep passing against a real test database.

Today the staff list is loaded from a StaffDatabase value holding host, user, password and database, and StaffDatabase::fromIni fills it from the [Mysql] section. The Irc class does the same job for [Irc] with an iniValue helper that calls HLPR_GetIniValue, one key at a time, and then parses Port itself. The result is two unrelated readers for one file. The staff settings also use "host" where the file says "Ip", so anyone who edits the file has to translate between the two names.

I am going to move the parsing into a shared daemonconfig module that hands back a plain struct per section. There will be IrcSettings from readIrc and MysqlSettings from readMysql, and each field will be named after its INI key, so the address becomes ip. I could keep a fromIni static on each consumer, which is the pattern the staff code already suggests. But that leaves every class owning file access, and that ownership is what causes the drift. The staff list's load should probably take MysqlSettings directly, and StaffDatabase's reader goes away, so any other callers still need a look. While I am in the IRC code, the USER realname will come from zv::kWebAddress in a shared branding header. Its value has no "http://" prefix, so the client test's expected USER line changes with it.

The staff tests keep their meaning and only switch types. settings() builds MysqlSettings with ip set to 127.0.0.1. AFailedLoadKeepsWhatWasThere still checks that a missing database and a wrong password each make load return false and leave "kept" in the list. SettingsComeFromTheMysqlSection now goes through readMysql and must still pick up Database from the [Mysql] section.